Some PNG files can make the viewer use far more memory than their size suggests. When a picture's compressed pixel data holds more than its header states, the libdeflate build inflates the whole stream into ever larger buffers, up to about a thousand times its compressed size, only to keep the start. Compressed iTXt text is inflated with no bound at all. Reading such data should never take more memory than the picture or text can use. Both zlib builds should behave the same way. Text that is too large should be reported clearly, not inflated.

Today `zlib_inflate` in the libdeflate build calls `libdeflate_zlib_decompress_ex` into the caller's buffer. If that reports `LIBDEFLATE_INSUFFICIENT_SPACE`, it starts a loop at `size * 2 + 1024` and doubles the room each time. On every pass it inflates the whole stream again into a `std::vector`, and it only gives up once the room exceeds `stream.size() * kMostInflation + 1024`. On success it copies the first `size` bytes out. libdeflate cannot stop partway through a stream, so a small IDAT that carries a huge amount of extra data forces allocations around a thousand times the input before the excess is thrown away. The iTXt reader's own `inflate_text` appends output in 16 KiB pieces with no limit.

For the too-much-data case, I'll hand the stream to `zlib_inflate_start` from the zlib stream header. The zlib build now relies on that helper too, and it can stop once `size` bytes are out. That removes the growing buffer, `kMostInflation` and `<vector>`. It is better than keeping the loop with a smaller cap, because the only sensible cap is `size` itself, and libdeflate can't honour that. The fast path stays on libdeflate. I no longer need the input count, so I pass `nullptr` for it. The checks on `made < size` and on other results keep their messages.

For text I add `zlib_inflate_at_most(stream, limit)`. It returns the whole inflated content when that content is at most `limit`, returns nothing when there is more, and throws when the stream is broken or ends early. In this build it still has to be whole-buffer inflation. I start with room equal to `std::min(limit, std::max<size_t>(4096, stream.size() * 4))`. I double the room, clamped to `limit`, while libdeflate reports insufficient space. I return `std::nullopt` once an attempt at exactly `limit` still doesn't fit. Memory never goes past `limit`, and each retry re-inflates from the start, so the total work stays within a small multiple of the limit. Other failures throw a "compressed data is broken" error. The zlib build instead counts first with `zlib_inflated_size`, then inflates into a buffer of exactly that size.

Edge cases follow. When `limit` is below 4096, the first attempt is already at `limit`, so one failure returns nothing. With `limit` of 0, only an empty stream succeeds. A stream that inflates to exactly `limit` must succeed, which is why the clamp is to `limit` and not to something below it. The caller in the PNG text code treats a throw as "no text" and treats an empty result as an error naming the size cap. It also applies the same cap to uncompressed text. A separate pre-check for stb_image probably covers pixel data in the kinds of PNG the plain decoder leaves.

Tests should check several things. A stream of exactly `limit` bytes comes back whole, and one byte more yields nothing. A truncated or corrupt stream throws. `zlib_inflate` on a stream with trailing rows fills `out` with the first `size` bytes. Both builds should give the same results for all of these.